When an export ends without its file, or with fewer pages than it tried, the result carries a message already put into words at the point of failure. Examples are a stopped run, a bad destination, folders that could not be made, a list that could not be written, a missing or broken DAT mask, a skin that cannot be unpacked, and an unreadable page template. That message probably cannot follow the interface's language. The window should give these reasons in English or French, with a singular and a plural form for counts. The system's own error words should pass through unchanged, and the activity log should keep the English.

Today an export note covers only things met along the way while the file still gets written. Those kinds run from IniUnreadable through SystemError. Compose turns a note into words through a TextOf function, so the same note gives the window text in the interface's language and the log line in English. The reasons a run ends short do not go through this path. The DAT list result carries a message string, and it carries a separate missingList path for the missing game list. The existing tests look for "#START_HEAD" or the ListXML path inside that string. A sentence fixed at the moment of failure cannot be worded again for French. It also makes callers and tests search text instead of checking what went wrong.

My plan is to make these endings notes as well. The kinds run from Cancelled through SheetTemplateUnreadable. Each one names in a comment what its subject and detail hold. The note gains count and total for the page counts. The result then carries a problem note in place of the message. I do not want to keep strings and translate them afterwards, and I do not want a separate enum for each exporter. One note type lets the window and the log share a single composer, and the end reasons sit next to the on-the-way kinds that already work this way.

Counts need plural handling, so the composer's input grows from a single text lookup to a pair. One part looks up plain texts. The other picks the text that follows a count, so that 1 reads "1 page was written and kept." and 12 reads "12 pages were written and kept.", and the French agrees in the same way. PagesNotWritten adds its total at the end ("out of 40", "sur 40"). SitePagesKept puts the count in brackets after the cancel words. Plain Cancelled is used when no page was written.

The skin failures all open with the same line saying the skin cannot be unzipped, followed by the specific reason. So I group those four kinds behind IsSkinNote and word them in one helper. SkinNameNotFileName quotes the name. SkinMissing and NoSkinWorkFolder append their path. SkinNotUnpacked passes the unzip reader's own words. ListNotWritten, the two mask failures and SheetTemplateUnreadable put the lead and the subject on one line and the system's detail on the next, probably through the shared failure-text helper. The detail stays in English even in French, because it is the system speaking. FoldersNotMade carries several folders in its subject, one per line, and they must follow the lead line unchanged.

Every place that read message or missingList has to move to the problem note. In the DatList tests, the "#START_HEAD" search becomes a check that the kind is MaskWithoutStartHead and that the subject is the mask path. The ListXML check becomes DatWithoutGameList with that path as the subject. The ASSERT messages should print ExportNoteLogLine of the problem. The window and the log sinks for site and sheet exports still need a look to confirm they no longer expect a string.

The test should build one note for each new kind. For each one it should check the English text, the French text, and that the log line equals the English text exactly. The counted kinds need both 1 and a larger number. The cases with a detail should show the system's words unchanged in the French output. Exact comparison also pins the punctuation, including the French space before the colon.